Opening the firmware-update dialog costs more start-up time than it should. The port combo box does sizing work for its captions as soon as it is built and filled, long before anyone sees it. The dialog should construct cheaply and still size the port list to fit its captions once shown.

Right now the constructor of TFModifyFileSx makes cbport, switches it to QComboBox::AdjustToContents straight away, and then adds eight items built with PortCaption. With that policy on, the box keeps re-sizing to its contents as items are added, and as captions change later. I think that is what builds the popup early and makes construction slower, even though the dialog may never be shown. Before the first show, a combo box's size hint is based on its contents anyway, so setting the policy this early gains nothing visible.

So I'll stop setting the policy in the constructor and set it at the top of showEvent, before QDialog::showEvent and before FormShow, which probably rewrites the captions. Setting it again on each show does no harm. A minimised restore is spontaneous and still skips FormShow. A test should check that the dialog still opens with the port list wide enough for its longest caption, including after FormShow updates the captions.